The phone book's commands (add, edit, delete and clear all) live in the page widget. The only way to run them, or to test them, is through the window: build the page, click its buttons, and read the table back. The book object can load and save, but it cannot change its own entries. I want the book to own all of its commands and ask the user only through the app's dialogs. The page should just show the grid and forward button clicks. Then the book's behaviour can be checked without a window, and the page stays a thin view.

Today PhonePage holds an AppContext and the PhoneBook, and does the work itself. cmdAddPhone_Click refuses a full book, asks for a name and then a number through askCell, inserts at row 0, pads back to PhoneBook::Rows and moves the current cell down one row. cmdEditPhone_Click picks the current row if it has text, otherwise the first row that is not an entry. cmdDelPhone_Click and cmdClearAllPhone_Click confirm through MsgBox first. Each handler sets PhoneCh and calls showGrid directly. The helpers live in the page's anonymous namespace: the titles, the prompts, entriesCounted and isEntry. So the rules of the book are tied to a widget, and a test has to drive a window to reach them.

The page already connects to PhoneBook::changed and PhoneBook::currentCellMoved, so the model-to-view path exists. I move the four commands, askCell and the helpers into PhoneBook as addEntry, editEntry, deleteEntry and clearAll, with askCell private. The page then only connects each button to a lambda on the book. SavePhone's SaveOutcome is simply dropped in its lambda, as the old slot did. The constructor no longer needs AppContext or m_book, and the includes of appcontext.h and modulegrid1.h go away. The caller that builds PhonePage has to drop the context argument, which still needs a look. entriesCounted becomes a public static so tests can form the expected "full book" message.

I could leave the commands on the page and give it a callback into the book, or make the old slots public. Neither removes the widget from the path, though. The model already owns the grid, the save, the context and the signals, so the commands belong there. Because the model can no longer call showGrid, it has to emit changed after each modification. Edit shows the target cell before each question, so that step now needs a private moveCurrentCell that sets the cell and emits currentCellMoved. The page's existing showCurrentCell then follows it.

The edge cases must survive the move exactly. A full book is detected by text in the last row, and the count in the message is every row with text, gaps skipped, because a hand-edited file may be full with a hole. Edit on an empty row searches up to rowCount() - 1 only, so it never runs off the end. Add keeps the user's selection on the same entry by moving the cell to row + 1. Delete keeps the same row and column after padding. A cancelled or empty answer returns nullopt and leaves the grid and PhoneCh alone. So does a text with a separator or a character missing from Windows-1251, after its message is shown with the command's title.

The page-side guard m_showing and Grid1_currentCellChanged stay as they are. The page still pushes user cell changes into m_grid, and it gets its grid reference from book.grid() as before.

Tests should drive the book directly: start on a given phones.tn, queue the answers, call the command, then compare the dialog sequence (titles, prompts, defaults, message icons and buttons), the resulting book text, PhoneCh and the current cell. A separate check should confirm the page's table matches the model's grid after each command, so the changed and currentCellMoved wiring is pinned and not assumed.